In the grid widget there is no way to select whole rows or whole columns. A click on a row's or column's fixed cells either starts a move or does nothing, so a user who wants to copy a full row or column has to drag across every cell by hand. The copy also leaves out the fixed header cells. Clicking a row's or column's fixed cells, optionally with Shift to extend from the anchor, should select that row or column whole. The highlighted and copied block should include its fixed cells, and Shift with the arrow keys should keep a whole-row selection whole.

Today the selection is just the rectangle between the anchor and the current cell, built from m_anchorCol/m_anchorRow and m_curCol/m_curRow. A press on a row's fixed columns or a column's fixed rows starts a Drag::Row or Drag::Column when moving is enabled. If the mouse is released where it was pressed, nothing is selected. Nothing records that a selection should span the full width or height, so the rectangle cannot follow later changes in column or row count.

I will keep two flags for whole rows and whole columns in the header, and let selection() widen the rectangle from the first non-fixed column or row to the last. A separate selectedBlock() will reach back to column or row 0 so the fixed cells are highlighted and copied with it. I prefer this to storing wide anchor and current positions, because the current cell has to keep its column when rows are selected. Otherwise it would land in a fixed cell, which clampCurrent probably pushes back anyway. A plain move (moveCurrent without extend) and setSelection must clear both flags. Public selectRows and selectColumns give the controller the same behaviour from code. On release, a row or column drag with from == to becomes a whole selection only while range selection is on. I need to record at press time whether Shift was held, so the anchor is kept and the selection extends. The header comment for range select should describe Shift-click and arrows too. The controller now always enables range select so a block can be copied.

Tests should pin down several cases. A click on a row's fixed cells selects the whole row, and Shift extends it. The same holds for columns. A click on an ordinary cell resets to that cell alone. Shift with the arrows keeps rows whole. No rowMoved is emitted. A real drag still moves the row and leaves nothing whole. The row's fixed cells do nothing when moving is off, or when range select is off.